When a silent send run falls back to showing its window (for example because the printer cannot change device type), the technician can close that window with Escape or with the Exit button (Alt+X). In both cases nothing was sent, yet the program does not report this consistently. Either way it should end with the operation-failed exit code. Its single stderr line should say plainly that the window was closed before the operation ended, and give the last status, for example "Changing device type not supported". Scripts and technicians then get the same honest result whichever way the window was closed.

Today the end-to-end test for this case starts the program on the VNC platform with the send arguments and waits until the simulator has logged CMD_GET_SETTINGS. It checks that the program has not exited within kStaysOpenCheckMs, then presses Escape until the program ends. It expects EXIT_CODE_OPERATION_FAILED and a stderr line that merely contains "Changing device type not supported". That proves little about how the run reports being cut short. It also never tries the other way a technician closes the window, the Exit button, whose accelerator is Alt+X.

I want the program to treat both ways of closing the window the same. It should exit with the operation-failed code, and the one program line should read "jetvane: the window was closed before the operation ended (last status: Changing device type not supported)". The program-side work, where the window's close and the Exit button feed into the exit code and the final line, lives elsewhere and still needs a look. Here I pin the behaviour from the outside, and I compare the line exactly rather than with HasSubstr, so both the wording and the status suffix are fixed.

To drive Alt+X I generalise the helper that presses Escape in a loop into one that presses a sequence of keys. The keys default to Escape, so the other caller in EscapeEndsASilentRunAsFailedAndAnInteractiveOneWithZero keeps working without change apart from the rename. The loop itself stays as it is: press, then wait kKeyRepeatMs for an exit, until the kStartUpLimitMs deadline. It needs the VNC keyboard helper to press a chord such as Alt together with X, plus key codes for Alt and X next to kKeyEscape. I still have to check whether those exist in the test support code or need adding. I would rather send the chord than add a separate hook in the program, because the Alt+X path is exactly what a technician uses.

The test now runs both cases in one loop. Each iteration needs a fresh printer: the wait looks for CMD_GET_SETTINGS in the simulator's log, and a simulator reused from the first run would already have that command logged. So instead of the fixture's PrepareWithSim, each pass starts its own PrinterSimProcess of type BTP and calls Prepare with its slave path and the boarding pass file. Starting the simulator is asserted, since nothing after it means anything without it. SCOPED_TRACE with the key count tells the two failures apart: one key means Escape, two means Alt+X.

There are edge cases to keep in mind. If the Alt+X press lands before the window has its Exit button enabled, the loop simply repeats until the deadline. If Alt stays down between presses, later presses could misfire, so the chord helper should release both keys each time. The waitFirst check must still fail the run if the program exits by itself instead of staying open. The assertion message becomes generic ("the key did not end the run") because it covers both keys.

So the test pins down four things for both Escape and Alt+X: the window stays open after the fallback, a key press ends the program, the exit code is EXIT_CODE_OPERATION_FAILED, and the only program line is exactly the window-closed message with the last status in parentheses. The existing Escape test for silent versus interactive runs keeps its expectations.